Two separate pixel-rectangle structs do the same job. One is the render job's rectangle and the other is the engine pipeline's, and the worker has to convert between them. The project should have a single shared pixel rectangle type, so job rectangles reach the engine without translation and the rectangle helpers live in one place.

This header defines RenderRect, a client-area rectangle with exclusive right and bottom, Width, Height and a defaulted equality. The engine header declares its own PixelRect with the same fields and the same half-open meaning. The render worker keeps a ToPixels helper only to copy one into the other, and the view has file-local Normalised, Grown, IsEmpty and United helpers written against RenderRect. Two types with the same fields cause that glue code and invite drift.

I'll move the definition into a shared model header, model/pixel_rect.h. RenderJob::rect becomes that type, and both this header and the engine header include it. I'm choosing one neutral type over keeping RenderRect and aliasing PixelRect to it, because the engine shouldn't depend on the job-table header. The shared type has to keep the defaulted equality the old RenderRect had, since callers may compare rectangles. ToPixels goes away. The view's helpers should probably move into the shared header or be dropped. A test should pin down the exclusive-edge Width and Height, equality, and the empty and normalised cases those helpers covered.